When printing the nine-star chart without a real printer, the PDF does not get a predictable name. It should be saved in the output folder from the base settings and named after the program, 三元九星.pdf, as the 四柱推命 program's printing does, so users can find it.

In the nine-star window, Print1Click already points vcl::Printer()->PdfFolder at vmqxBaseSettei.OUTPUTDAT. It never sets the printer's Title, though. So the PDF's name depends on whatever Title was left from an earlier print, or on the printer's default. The 四柱推命 form has the same gap. There I set PdfFolder from SichuSettei.OUTPUTDAT and Title to "四柱推命" after the dialog returns. For this form I set Title to "三元九星" next to the existing PdfFolder assignment. Doing it in the print handler makes each program own its name. A global default would not work, because two programs share the printer object.

The existing test sets a title and a file. I extend it with a case where no file is named: OUTPUTDAT points at a fresh "out/" folder and Title is cleared first, to prove the handler sets it. It answers both dialogs (the print dialog and "where the PDF went"), clicks Print1, and checks that LastOutputFile is Dir + "out/三元九星.pdf" and that the file exists. Afterwards PdfFolder is cleared so later tests aren't affected.